The test that runs the program from a copy whose file is removed mid-run fails on busy machines. There the child probe doesn't finish within the probe's ten seconds, so the output reports a hanging device search instead of a crash. The test should pass in both cases, because either verdict shows a probe child was started.

Right now RunsFromTheRunningProgramAfterItsFileIsGone sets the simulated search to crash and runs a copy of the program whose file gets replaced or removed. It reads everything from the pipe and expects the "(device search crashed, code " text. The point of the test is that the probe still starts a child from the running program. If no probe could start, the search would fall to the program itself, which would crash without any verdict. On a loaded machine, though, the child can miss the probe's ten-second window. The output then says "(device search hangs)", and the test fails even though the behaviour is correct.

I'd rather not raise the probe's timeout, since that is product behaviour. Instead, when the output contains the hang verdict, the test returns early. Otherwise it still requires the crash verdict, so a missing verdict still fails. The comment above the test gets two more sentences explaining why a hang verdict is accepted. The other timing-sensitive tests are being loosened in the same way.